The image bar keeps its own copy of the shape grid's paging: current page, page count and shapes per page. Those copies are refreshed only at certain points, so the bar's tabs, its "page x of y" label and the prev/next buttons can disagree with the page the grid is actually showing. The page, page-count and items-per-page values the bar reports should always be the grid's own current values. The tabs, label and buttons should follow them, so the bar can never show a different page from the grid.

Today ImageBar holds three members, page_, pages_ and itmpp_, filled from the out-parameters of list_->UpdatePage in the constructor, with page_ then read back from list_->page(). ShowPage calls UpdatePage again, writing itmpp_ through a reference but the page count into a local, checks that against pages_, and copies the page back. StepPage, SyncTabAndLabel and the tab-change lambda all read the copies. The grid already owns this state. Every path that moves the page has to remember to copy it back, and the page count is never refreshed after construction, only checked. That is duplicated state waiting to drift.

I'd rather drop the members and have page(), pages() and itemsPerPage() ask list_ directly. The alternative is adding more refresh points, for example one after each UpdatePage call, which keeps the bug class alive. The public accessors keep their names, so callers probably don't change, but their bodies move out of the header into the source file. I still need to check that the grid class actually exposes pages() and itemsPerPage() next to page(), and add them if it doesn't. In the constructor and ShowPage, UpdatePage still wants out-parameters, so I pass locals. The constructor still uses those locals to build the tabs through TabText. ShowPage keeps its consistency check by reading list_->pages() before the call and comparing it with the count UpdatePage reports.

Edge cases matter. When the grid has no pages, the constructor still creates one tab, because it loops to std::max(pages, 1). StepPage refuses any target below zero or at or above pages(), so with zero pages both directions do nothing. The tab currentChanged handler compares against page(), and setting the index inside SyncTabAndLabel stays under the QSignalBlocker, so it does not re-enter ShowPage. The prev button is enabled when page() > 0, and next when page() + 1 < pages(). Both now reflect the grid's own numbers.

A test should open the bar with a shape selected on a later page. It should then check that page(), tabs()->currentIndex() and the label agree with the grid. After StepPage and a tab click, those should again match shapes()->page(). Stepping past either end should leave everything unchanged, and prev/next enablement should be correct at the first and last pages.